When the roster form is kept on top and a confirmation question pops up (after clicking BUTTON8 on a selected row), the roster covers the question. The roster should stop being on top while the question is showing. It should not vanish, flicker, or be rebuilt as a new native window, so the user can see and answer the prompt.

Today the roster form can be raised on top. When BUTTON8 asks its question through ui::MessageBox, the roster stays on top and covers the dialog. The obvious fix is to toggle the stay-on-top window flag around the question. But in Qt, setWindowFlags on a visible widget hides it and can recreate its native window. That would make the roster disappear and come back, and anything holding its WId or QWindow would be left with a stale handle. So I want to lower the roster's z-order on its existing native window instead. Something other than setWindowFlags probably has to do the lowering; that code still needs a look.

The test needs to catch the roster's state while the dialog is up, not after. I will set a show observer on ui::MessageBox that records onTop(&h.form()) at the moment the question appears, and check that it is false. To catch the flag-toggling approach, I will also record winId() and hold windowHandle() in a QPointer before the click, and check both are unchanged afterward. A VisibilityLog installed on the form should see no show or hide events. The existing checks that requests equals {2} and on lastShown stay in place.